Two callers of RunSMQuery each keep their own private wrapper that formats a statement, runs it, and copies the answer into a local buffer so it can be scanned in place and survive the next statement. We want one shared way to get such an owned answer, so the duplicates go away.

Today RunSMQuery formats its arguments, runs the statement on QuickCursor with hooks on, runs the deferred statements, and returns a pointer to a static buffer that the next call overwrites. One file wraps this in a Reply type with Run, Starts and EndOfReplies. Another wraps it in an Answer type with Ask and EndOfAnswers. Both wrappers do the same thing. They format into a local statement buffer, pass it on through "%s", and copy the result out with snprintf. That is two formatting passes and two copies of the same logic.

I'll declare an answer struct in the header with a text buffer of kResultBufferSize, Starts, and EndOfAnswers, which checks for "EOF" or "ERROR". I'll add a printf-checked function that returns it. To avoid formatting twice, I'll move the body of RunSMQuery into a va_list helper and have both entry points call it. The copy happens before va_end. Starts uses strncmp and strlen, so the header needs <cstring>. Both callers switch over, and the loops that read on with "next" keep working. A test should check that an answer still holds its text after a later statement runs, that EndOfAnswers fires on EOF and on ERROR, and that RunSMQuery returns exactly what it returned before.